The frontend fallback log is appended to on every call and never rotated, so it can grow without limit. The backend log already rolls over to a single previous file once it passes its size limit, and the fallback log should behave the same way, keeping one previous generation. Separately, the log directories are created with default permissions, and a failure to create them is ignored. These folders should be private to the user, and if that cannot be ensured, nothing should be written into them. The app's other data folders should follow the same rule.

Right now append_line calls fs::create_directories on the parent, ignores the error_code, and writes the line regardless. prepare_backend_log creates the log directory the same way. It then reads the size of the backend log, and if that size is strictly greater than kBackendLogRotateBytes, it renames the file over kBackendLogPreviousFileName. A rename failure leaves both files as they were. append_frontend_fallback does none of this. It truncates the line to kFrontendLineMaxChars and appends, so the fallback file only ever grows.

I'll pull the size check and the rename into a small helper that takes the current path and the previous path, and call it from both places. The threshold stays kBackendLogRotateBytes, and the fallback file gets a new previous-file name of its own. The semantics carry over exactly. A file of exactly the limit stays put. A missing file gives a file_size error, so there is no rotation. A failed rename leaves both files untouched. The fallback check now costs one stat per appended line. That seems acceptable for a fallback path, though it is worth keeping in mind.

For the directories, I'll swap fs::create_directories for platform::os::create_private_directories. In append_line, a false result means I return without writing, so a line is dropped rather than written into a folder I couldn't make private. prepare_backend_log can discard the result, because append_line repeats the check anyway. The same swap is needed in the other places that create app folders: the crash directory and session marker, the instance lock's config directory, app setup, the engine's home, models and log folders, and the diagnostics bundle output.

Tests should pin down three things. First, a fallback file just over the limit becomes the previous file and a fresh one starts, while one at exactly the limit does not roll. Second, an existing previous file gets replaced. Third, when the directory can't be made private, no line is written.